The restore tests pin the exact wording and odd line breaks of the restore question, the completion notice and the failure message. That breaks the tests on any wording or formatting fix and duplicates checks that belong elsewhere. The restore tests should cover restore behaviour only, not the text of its messages.

Right now the restore test file ends with a RestoreMessages test that compares the full text of restoreQuestion, restoreDone and restoreFailure. It checks the "WARNING!" title, the "\n\r" breaks and even the double space after "Files Restored,". None of that is restore behaviour. Locating backup folders, checked just above, is the real logic. Message text is better pinned in one place than spread across feature tests. The same trimming is being done in the other suites, for example RecorderMessages and the delete-course question in CoursePanel.

I am dropping the whole test rather than loosening it to check only titles, because a partial check would still tie the suite to presentation. The remaining Restore fixture tests stay unchanged. I should still look at whether restoreQuestion and the other helpers keep any test coverage elsewhere, and whether an include now becomes unused.